The box-region sampler's public header carries all of its internals: the sample point type, the rim-point helper, the lattice bookkeeping and every private member. Its numeric tolerances are bare literals scattered across the sources (1e-9, 1e-3, 1e-5f, a block size of 16). Storing a projected point is also written out twice, and the distance pruning is buried inside the whole-box pass. I want the public interface cut to what callers use and the tolerances kept in one place. The behaviour must not change: the search must still find, bit for bit, the extent of every sample.

Today the sampler's source file defines everything as members of Sampler: the nested Rim, take, project, change, projectPoints, takeWhole, index and refine. All of them depend on private state declared in the public header. Tolerances appear as literals where they are used. Rim's constructor and refine's cell count both subtract 1e-9 before a ceil. Rim::inside has a local kSlack of 1e-3. takeWhole compares the block bound against least - 1e-5f and declares kBlock = 16 inline. kFine and kMaxHalvings are class constants. None of this is wrong, but anyone reading the header sees the whole search, and the same tolerance is written down in several files.

I'll move the working state into an internal class, Sampling, declared in a header private to the fit. Sampler then only forward-declares it, gains an out-of-line destructor, and deletes copying. bounded() moves out of line, and leastScale leaves the public interface. Rim becomes a plain type in the namespace. Helpers that need no state (fineCells, and withinReach for the distance pruning) go into an anonymous namespace. A separate approach would be to keep one class and just hide members, but the search in boxsearch.cpp has to reach the same state. A shared internal header lets search take a Sampling and become a free function.

The tolerances go into one header under fittol: kWhole, kRimSlack, kBlockSlack, kBlock, kFine, kMaxHalvings and kLatticePoints. The values have to match the old literals exactly: kWhole 1e-9, kRimSlack 1e-3, kBlockSlack 1e-5f, kBlock 16. Any drift moves a ceil or a pruned block and changes the extent in the last bit.

The shared storing becomes Sampling::store, which writes x and y and then returns false if the point is not drawable. For an unplaced point it marks kFinite only when smooth is set and returns false. Otherwise it marks kFinite|kPlaced, takes the point keyed by p*3 on the main lattice, and returns true. projectPoints sets `any` from its result, as before. takeWhole calls it with placed true and smooth false, which matches the old inline loop: that loop skipped undrawable points without touching their state, and placed every drawable one. withinReach must still return all ones when the row has no distance test and all zeros otherwise before the blocks are marked. In refine, the lattice round an outermost point moves into around(c, dlon, dlat, fineCells). It has to keep the clamping to lonmin_..lonmax_ and latmin_..latmax_, and it must give exactly lonmax_ or latmax_ where the clamped end reaches it, so the finer lattice meets the box edge without a rounding gap.

Other things to check: callers of leastScale need a look, since it leaves the public class and the row's bound may have to come from elsewhere. The header's description of the branch and bound should be shortened and should point to the internal headers. The other source file's kStepDeg and kLatticePoints move to the tolerances, and its intervals helper uses kWhole. Rim's comment in the file header should mention the oblique map's rim point.

For tests, the existing comparison against EverySample already pins the exact extent across projections, and that must keep passing unchanged. EverySample's unused box fields can go. I'll add a test for a box whose edge is a straight line of the map: the central meridian of an oblique azimuthal map centred on the box's western edge. It should check that the region's samples along that edge and the grid-line vertices drawn on it agree up to coordinate rounding. That way the fit holds every vertex the pen draws.